When long work freezes the result list model and then thaws it, the model always resets, even when the list did not change in the meantime. The view loses its scroll position and selection for nothing. Thawing should reset only when the list actually changed while frozen.

Right now, Thaw returns early if the model isn't frozen. Otherwise it always calls beginResetModel, clears Frozen_, recomputes Rows_ from List_.Count(), and finishes the reset. While frozen, ListChanged just returns and drops the notification. So the model can't tell a freeze where the list changed from one where nothing happened, and it pays for a full reset either way. I'll add a ChangedWhileFrozen_ member. ListChanged sets it instead of only returning. Thaw checks it: if it is false, Thaw just clears Frozen_ and leaves the view alone; if it is true, Thaw clears the flag and does the reset as before. I'd rather not compare saved counts, because a change can leave the counts the same and still alter the rows.

The header comment describing frozen behaviour needs rewording, since notifications are now noted rather than ignored. I clear the flag before resetting so the next freeze starts clean. A test should freeze and thaw with no list change and check that no modelReset fires. It should also check that one change during a freeze does produce exactly one reset on thaw, and that a second clean freeze and thaw after that does not reset again.